When the IDE reopens a window whose saved position and size came from a larger screen, the window appears cut off or partly off screen. Often it is not restored at all. Saved windows should reopen fully visible on the screen they were mostly on, frame included. They should be moved and, where allowed, shrunk to fit.

Today RestorePlace reads the stored place and hands it to PlaceOnScreen, which returns false when the window is larger than the screen or lacks enough length on one. The window is then left at its default place, even though the user's screen has only shrunk. A place that does pass is applied as is, and the title bar and borders are ignored, so a window near an edge can still have its frame hidden. I prefer to pick the screen holding most of the place and fit it there. Rejecting less often is not enough. Only a place that lies on no screen at all, a screen that is gone, should be dropped.

The fitting works per axis. It shrinks the size to the room left once the frame edges are taken off, but never below the window's minimum size. It then pushes the far edge in and the near edge out, so the top left corner wins when a fixed-size window still cannot fit. The frame comes from the window itself, else from another framed top-level window, else from an estimate built on the bold font. Tests should cover a place that already fits, moves in from each side, shrinking, the minimum size, a fixed window, a second screen's offset, and ScreenOfPlace picking by overlap or returning none.